The object-type hooks run on global state today. The hook table is a mutable global, its "started" flags are shared by everyone, and every queue hook writes into one global set of frame queues against one global view. So two renderer instances cannot coexist, and a nested view such as the sky cannot queue its objects separately from the main view. Each renderer context needs its own hook state, and queueing needs to target the view and queues the caller chooses.

Right now g_objectTypeHooks is a writable array. RunObjectTypeStartHooks sets each entry's started flag and RunObjectTypeStopHooks clears it, so the table mixes constant per-type function pointers with per-run state. QueueObjectByType takes only the object, and the hooks it calls, QueueWorldModel for example, push into g_queues through g_objectQueuePool, while SphereClipMask reads g_view. My plan is to keep the table as a const template, kObjectTypeHooks, with every entry unstarted, and give each RastelContext its own copy in ctx.objectTypes. Then the started flags belong to the context. I considered passing the context and still writing into the shared table, but that would let two contexts clobber each other's started flags.

The queue hook also gets the ViewSetup and ObjectQueues explicitly instead of pulling them from the context. That way the sky view can queue into a separate ObjectQueues, with a matching EmptyObjectQueues to hand its nodes back to their pools. Start, stop and frame hooks only need ctx. Every hook implementation has to take the new signatures: the model hooks, QueueWorldModel, and probably the sprite, particle and grid ones, which still need checking. SphereClipMask, WorldToCameraUnscaled, ForgetObjectQueues and BeginObjectFrame have to take the view or context too. The context also has to copy kObjectTypeHooks when it is created, which needs a look. Tests should pin down four things: two contexts keep independent started flags, stop skips types that never started, a type byte at or above kObjectTypeCount is ignored, and queueing with a separate ObjectQueues leaves ctx.queues untouched.